The bus simulator's batteries always sit on float charge, so there is no way to rehearse a mains failure. I want to be able to script a discharge from the command line: batteries fall under load for a while (a weak one faster) and then recover. That way the monitor's discharge handling can be exercised end to end.

SimLoop builds its devices from SimOptions and applies the voltage and temperature drifts there. OnRequest asks devices_.Respond for an answer with only the frame, so answers carry no notion of time. A discharge is a function of time since the simulator started, not of how many readings have been taken. Per-reading drift would tie the curve to the poll rate, so I don't reuse it. Instead SimLoop records a started_ time point as time 0. It passes the elapsed seconds as a double into Respond, which forwards them to ReadInputRegisters. That function subtracts the plan's drop, in tenths of a volt, from the raw voltage. It clamps the result to 0..255 so a deep or weak drop cannot wrap the byte.

The constructor hands options.discharge to devices_.SetDischarge after the drifts are set. Respond's new argument defaults to 0, so existing callers and tests keep working. A test should pin down several things. There should be no drop before the start time. At a given point during the discharge, the drop should be the load step plus rate times elapsed time, with a weak battery falling at its multiple and other devices unaffected. Once the recovery time has passed, the drop should be zero again. Bad --weak, --discharge-at and --recover-after values should be rejected. The healthy string's median should stay above 13 V so float charge never looks like a discharge. Fixtures that used a raw voltage of 125 probably need raising to 135 to stay clear of the discharge level.